Report scripts that reach the engine or the outline through their host objects do not work properly today. Engine calls from a script have no link back to the owning report. An outline object registered without a pointer leaves script outline calls with nothing to act on. Scripts should be able to use both, with the outline calls landing on the prepared pages' outline.

Right now AddHostObject handles the report type as a special case. For every other host object it looks up the class by TypeName, registers the pointer with FScript, and records a non-null pointer in FHostObjects so fsObjectDestroyed is called on it later. Nothing ties a TfrxEngine object to FReport. A TfrxCustomOutline registered with a null pointer stays null, so the script has nothing to act on. The fix is to act on the type name at registration time. For "TfrxEngine" I record the engine-to-report link through the new report RTTI unit (frxSetScriptEngineReport). For a null "TfrxCustomOutline" I substitute the outline of FReport->PreviewPages(), taken through a dynamic_cast to TfrxCustomPreviewPages.

This mirrors the existing case-insensitive check for the report type. It avoids making every caller work out the right outline pointer. If PreviewPages is not a TfrxCustomPreviewPages, Obj stays null, as it is now.

The engine link must not outlive the program. So the destructor calls frxForgetScriptEngines(FReport) next to frxSetEvaluator(FReport, nullptr). The RTTI registration also has to be added to frxRegisterReportClasses.

Tests should check two things. First, a script's outline call reaches the prepared pages' outline when the host object was registered as null. Second, engine calls resolve to the correct report, and the link is gone once the program is destroyed.